The SQL window's statement check reads every statement with plain SQL quoting, but PostgreSQL reads dollar-quoted strings, E'…' escape strings and nested comments differently. A semicolon can sit on the wrong side of that line, so a second statement can slip past or a harmless query can be refused. The window also accepts statements containing a NUL character. The engines stop reading at the NUL, so a DELETE with a WHERE after it would delete every PC. The check should read PostgreSQL statements the way the server does, and it should refuse any statement containing a NUL.

SqlStatementRules::decide scans a statement for a semicolon outside quotes and comments and refuses when one is followed by more SQL. It follows standard quoting, so on PostgreSQL it probably gets several forms wrong. A semicolon inside $$a;b$$ or a tagged $t$…$t$ body looks like a statement break. A nested comment closes at the first */. E'\'' looks like an unfinished string that swallows the rest, so "; DELETE FROM PC" after it goes unnoticed and only the server catches it, after the user has already been asked. I want decide to take the syntax as a second argument, with SqlText::Syntax::PostgreSQL switching on dollar quotes with their tags, backslash escapes inside E strings, and nested comments. SQLite keeps its present reading. I prefer this to letting the engine refuse afterwards, because the refusal should come before the question.

A NUL is refused outright with UserStatement::nulText(). Stripping it or splitting on it would still run text the user never saw as one statement. The window must pass the store's syntax, and its E'\'' test will then see one message on PostgreSQL instead of two. The test cases should cover a semicolon inside a dollar-quoted body, inside a tagged body, inside an escape string and inside a nested comment, all accepted as queries. A semicolon after an escape string must be refused, and so must text containing a NUL.